The file watcher on Linux says too little about what happened. Every event looks the same whether the program made the change itself or someone else did, so a watch that asks to ignore the program's own changes still hears about them. An attribute change isn't split into owner, inode metadata or extended attribute. A file with a second name isn't reported as a hard link. A file system mounted or unmounted on a watched folder, or under one, goes unreported. The watcher should report all of these as it does on other platforms, and tests should pin each one down.

Today the inotify stream learns an item's kind by calling lstat when the event arrives. That call only tells symlink, directory and file apart, and it falls back to the event's directory bit once the item is gone. A file's link count is never read, so a hard link never shows. An attribute event probably reaches watchers as one undifferentiated change. inotify gives no event at all for a mount on a subfolder. It also carries no process id, so the stream has nothing that could mark a change as the program's own.

For own changes, the only workable source is the program's own record of what it is about to touch. That record has to hold for every writer: the HEIF encoder, a plain remove done inside a recording scope, folder creation, and the writability probe that drops and removes a temporary file. Matching on "recently written paths" would be wrong. If someone else chmods a file the program just wrote, that is not the program's change, and the test includes exactly that step. It also has a "written by someone else" step followed by "removed by the program" on the same file. For the probe I can't know the temporary name, so that step expects only some own events, nothing foreign, and nothing at all for the watch that ignores itself.

Attribute changes can't be read from inotify's mask either. The stream has to keep the last stat of each item and compare it with the new one. An owner or group move is an owner change. A change in mode, link count or mtime is inode metadata. If nothing moved, the change must have been an extended attribute. Access time stays out of the comparison, because every read moves it without an event. With no earlier stat, the stream can only call it inode metadata. The same kept stat answers the hard-link question on removal: when the second name goes, the file it names no longer exists to stat, but the last look at it saw two links, so the event still carries a hard link with isLastHardLink false.

Mounts need a separate source. The mount table in /proc/self/mountinfo signals a change as an exception on its descriptor, and diffing the mounts below watched roots gives "mounted" and "unmounted". A watch on the mounted folder itself must see the unmount as a root change plus unmount. Its watch then ends, and the folder underneath is watched again.

For the tests, I need a reliable way to know that all earlier events have arrived before I inspect them. inotify delivers events in order per instance, so I write a marker file as an outsider and wait until every watch has seen it as modified. That marker must itself arrive unmarked, which also checks that foreign writes stay foreign. I also pull the "watch this folder's own items plus the root" call into a helper, since the existing comeback test and the mount test both need it.

Edge cases the tests must respect: chown to another group needs a group the user belongs to, or any group when running as root, so the test asserts a second group exists rather than guessing. The mount test calls mount and umount2 directly, which needs privileges, and it asserts with strerror so a failure says why. The expected descriptions are compared exactly: ".ownerChanged"; metadataModified with only inode true, or only xAttributes true; ".created" and ".removed" with file plus hardLink(isLastHardLink: false); and ".mounted" then ".unmounted" outside, with ".rootChanged" plus ".unmounted" inside.